Exporting a 24-bit or floating-point source through the FLAC or Apple Lossless presets today comes out as 16-bit, which throws away resolution that a lossless export is supposed to keep. Lossless exports should keep the source's depth. That means 24-bit for 24-bit and float sources, and 16-bit for 16-bit sources with no padding.

The audio encoder's open currently picks the codec's first listed sample format, or falls back to float planar when the codec lists none. It never sets bits_per_raw_sample. The export sessions elsewhere now carry a wanted resolution through the settings, and the encoder has to honour it. When the settings ask for a resolution and the codec lists its formats, I pick the integer format that holds that many bits. That is S16 for 16 bits and S32 words for anything wider. I accept planar variants by comparing through av_get_packed_sample_fmt, because FLAC and ALAC may list S32P or S16P. Then I set bits_per_raw_sample to the request, capped at 24. The cap matters because without it the codec would treat 32-bit words as full 32-bit depth.

If no listed format matches, or the resolution is zero, I keep the old default so lossy codecs behave as before. The test should check that bits_per_raw_sample reads 24 for deep and float sources and 16 for plain ones. It should also check that deep samples survive bit-exact.